Two gaps in the marshalling records are untested. The first is a struct field of the id-class basic type when no single id class is registered. In that case no value can be written, and the generated `New WithId(` text should carry the "Recording for this type not implemented.  Value is 5" note in the value's place. The second is a tag variant. Its argument should come out right away as the variable already bound to that tag. Without tests, either behaviour could regress unnoticed.

The marshalling tests already cover transient objects without a variable and callbacks that have no record. They do not cover an id-class field inside a struct. With no single id class in the registry, the recorder cannot name the object, so the field value has to be replaced by the "not implemented" note holding the raw integer. I'll build a small local struct with KEL_create_struct and add its field with KEL_basic_idclass at offsetof. offsetof needs <cstddef>. I'll capture the output of KEL_in_struct and check two things: the text starts with "Dim w1 As WithId = New WithId(", and it contains the note ending in "Value is 5". I check that the note appears anywhere rather than the exact string so that trailing punctuation or comment syntax does not make the test fragile.

The second test covers tag variants. kel_vt_set_tag_variable binds tag 31 to "body1". Then a KEL_variant_s with KEL_variant_tag and tag_value 31, passed through KEL_in_variant, should produce a last argument whose text is exactly "body1", with no deferred lookup. The setter probably comes from the naming seam header, so I'll include engine/value_types/naming_seam.hpp. I still need to check that this fixture resets the tag bindings between tests, so the binding for 31 does not leak into other tests.